The terminal progress-bar test checks a half-finished download and a finished one in two separate passes, each time looking only at the tail of the whole output, then counts newlines on their own. It is long, and it does not tie each expected bar to its own line. I want a shorter test that checks each finished line separately, while still covering both cases and the exact number of lines.

Today progressBarOnTerminal feeds the ProgressReporter in two blocks. It reports a maximum of 4 and then 2, calls endLine, and checks that the whole buffer ends with the 2/4 bar (15 '#' and 15 '-') plus a newline. It then runs 1 to 4 after a new maximum, calls endLine again, and checks that the buffer ends with the full 4/4 bar. Finally it counts two '\n'. Each endsWith runs against everything written so far, so the assertions are only right because of when they run.

I will drive the whole sequence from one list, using a negative value such as -1 to mean "call endLine" and any other value to mean report(n). After that I split the output on '\n'. If the split gives exactly three parts, there are exactly two newlines, which keeps the old count check. Then the first line must end with the carriage-return-led 2/4 bar and the second with the 4/4 bar, each without its newline. The comment on the half-way stop and the finished bar moves above the test. This fits the wider trim of test helpers I am doing elsewhere, such as fileBytes and the simpler FileSizeLimit.